The tests that check small windows hold their titles do not look at what the clerk sees. Today they compare the window's width with a font-based estimate of how much room the title needs: the title bar font in bold, plus a fixed allowance for icon and buttons. A window can pass this and still show a cut title, or fail when it is fine. A separate test only saves screenshots of two windows and checks nothing in them. What is wanted is that each small window, and the list of forms never opened, is checked for a title that actually shows whole.

Right now `smallWindowsHoldTheirTitles` and `listOfFormsNeverOpenedHoldsItsTitle` both rely on `titleNeeds`. It measures the title in the `QMdiSubWindowTitleBar` font made bold, adds 120 pixels, and asserts that the window's width is at least that. The 120 is a guess at icon and button space. The bold font is a guess at how the window manager draws titles. Neither is tied to the real title bar. `titlesOnScreen` does start openbox and frame two windows, but it only calls `saveScreenshot`, so a truncated title would still pass. The real problem is that no test looks at the drawn title.

Windows of their own get their title bars from the window manager. The honest check there is to frame the window under a real window manager on the virtual display and inspect its title bar on screen. I'll move the openbox start-up into a `testing::WindowManager` helper in a new `support/FramedWindows.h`. Its `failure()` reports why it couldn't run. That header also provides `titleBarOnScreen(window)`, which grabs the bar, and `titleNotWhole(name, title, bar)`, which returns a message when the title is cut. How that last one decides still needs care when I write it. The screenshot include and `QProcess` go away from this file. Both tests return early under `ranOnXDisplay()`, as `titlesOnScreen` did, so they never touch a developer's real display. Because both tests now cover those two windows and do more, `titlesOnScreen` is dropped.

Forms opened inside the main window are different. Their frame is drawn by `QMdiSubWindow` itself, and the style elides the title with "…" when it doesn't fit. Grabbing pixels and reading text back would be fragile. Instead I can render the sub-window onto a paint device whose engine records the text items drawn, and discard everything else. The texts recorded are exactly what the frame paints, so a whole title appears verbatim and a cut one doesn't. The catch is that `QWidget::render` with a plain painter goes through a backing-store pixmap, so the text never reaches my engine. Only a painter whose transform scales forces direct painting. A scale of 1.000001 does that without changing any length enough to alter elision. I'll note this in a comment, since it looks odd. The surface must report the screen's logical DPI and a device pixel ratio of 1, so font metrics match what the screen shows.

Edge cases matter here. Some styles draw the title twice, once more for a shadow. So the test passes when every painted text equals the title, not when the title appears exactly once. An empty list of texts must fail, because it would mean the render trick stopped working. On failure I'll report the name, title, frame width and the deduplicated texts painted, so a cut title is obvious.

For the modal path, the answering callback now shows the window active, records the title and bar, and then clicks `sscmdCancelar`. For the non-modal path, I wait for the sub-window to be exposed before rendering. The message box in the pendency list test only grabs its bar when `showActive` succeeds. If it doesn't, `titleNotWhole` receives an empty image, and it should fail there rather than pass quietly.

The tests should pin down that every small window's title text is present unelided, both for top-level dialogs framed by openbox and for MDI forms. They should also pin down the exact title of the forms-never-opened box.